The password and configuration-file tests build their whole world by hand. Each setup fills the settings store, opens a Modbus TCP link to a simulated device, loads the label table and the full program's main window, and each teardown undoes all of it. Other screen tests repeat nearly the same code. The password tests should stand on the shared device test fixture and bring only what is particular to them: the main window's layout and menus, the shipped language file, the relabelling of the protection item, and scripted popup answers. This avoids drift between copies and stops these tests from depending on the whole application shell.

Today PwFixture::SetUp does everything itself. It resets the store and applies quick link settings, sets ErrorPopupSeconds to 0.0, resets the ui runtime, calls tvk_register_all, and writes a ProgramDir holding the contiguous language file. It then loads labels with Brix_AsignarIdioma, installs a link host that swallows errors, starts a frozen simulator on loopback MBAP and opens port 100 to it. Last it builds the main window through principal_load, TVK_new_Poner_Etiquetas_PRINCIPAL and principal_protection_item. TearDown reverses each step by hand, and writes() decodes raw function-16 PDUs from the simulator's request log. The Info screen's fixture carries nearly the same block, so the two copies can drift apart.

I will derive PwFixture from the shared device fixture and fill in its hooks. In registerArea I register only what these tests touch. That is the main window as panel 19, "PANEL_PRINCIPAL", built as a QMainWindow from the Ui::PanelPrincipal form, plus passwords_register. tvk_register_all would pull in every screen. In resetArea I reset monitoring and passwords. setup() returns a device setup whose languageIni is contiguousLanguageFile applied to the shipped language file. The link, the simulator, the store and the popup recorder then become the base fixture's job. sim and popups move out of this class, and the header drops its own members for them.

Without app/shell, something must still do what the program does when protection changes. The main window's MENU_QUITAR_CONTRASENA item has to show label 468 when Sin_Contrasena is set, and 467 otherwise. I will install a small kit::Navigation whose protectionChanged sets that item's name. SetUp then loads the window with LoadPanel(0, "TVK_new.uir", 19) and calls kit::setProtectionOff(false, principal). I expect that call to start the tests in the protected state and to trigger the relabelling, the work principal_protection_item used to do. That needs confirming in the kit code. The other route would be to keep calling the program's own main-window functions, but that drags the shell back in, and it is the dependency I want gone.

Ordering matters. setup() reads the shipped language file, so I assert that file exists before calling DeviceFixture::SetUp, and the message stays "language.ini beside the tests". After the base SetUp I return on HasFatalFailure, so I never touch a window that was not made. Navigation is set only after the base succeeds. In TearDown I clear it after the base teardown, then check for unexpected prompts and leftover script answers as before. The explicit Sin_Contrasena = 0 and the ErrorPopupSeconds setting disappear from here. I need to check that the base fixture or resetArea covers both, or the protection state could leak between tests.

writes() now maps the base fixture's device requests, using each one's start and data, and rebuilds the big-endian register values from the data bytes. readStarts and faultAfter, along with the watcher thread behind faultAfter, are not carried over. Before dropping them I have to look through the password tests for any caller, and rework or move those tests.

The existing password tests are the check that this works. The menu text of the protection item must still flip between labels 467 and 468. The function-16 writes must decode to the same starts and values. No prompt may go unanswered, and no script answer may be left over. The Info fixture moves onto the same base in the same way.